In the stage 3 skew view, a line drawn with the mouse along a staff line in the edge strips should level that line on the corrected page. This matters because the hand-set skew angle depends on it. The mapping from canvas clicks to page coordinates has to match where each picture is actually drawn, including the halved strips at zoom level 2.

Today ZeichneRandZoom works out the picture positions inline. The left strip goes at x 0, the right strip at CanvasBreite() - 300, and the reduced page centred at half the panel width minus half its width. Nothing else can reach those positions. The strips also don't record which page columns and row they came from, or their reduction factor: in WinkelNun they are either a 2× reduction of columns 200 and w4 - 801, or unscaled windows starting at row von. So any conversion from a mouse point to a page point has to repeat those numbers, and it can drift out of step with the drawing.

I'll declare RandZoomRechtsX and RandZoomMitteX in this header so that drawing and hit-testing share one definition. WinkelNun will record the strip origin and factor. A click on a reduced pixel maps to the centre of the page pixels it averages. Overlaps are resolved in reverse drawing order: the right strip first, then the left, then the page. A test should shear a synthetic page and draw the line across both strips at zoom levels 1 and 2. It should then check that the marked staff line's rows stay within tolerance of its median row.